Today the site board shows each site's alarms only from its own latch. It works them out from the site's readings and states. The watcher service, though, keeps the authoritative alarms for each site and publishes them under <prefix>/<site>/alarms. So when an alarm is acknowledged or shelved on another PC, this view keeps its own unacknowledged copy, counts it, and rings for it. The view should follow the service's alarm states for sites that have them, count the unacknowledged ones, and refuse 確認 with a stated reason when it cannot act.

Right now takeMessage accepts only reading, state and watchd topics under the prefix, and drops any payload larger than kMaxPayload (4096). Each BoardRow carries a SiteAlarm latch, and cause() raises it from the site's own readings and states. It bumps m_unacked and emits alarmRaised and unacknowledgedChanged. Nothing records what the watcher decided, so an ack made elsewhere never reaches this view.

I am giving BoardRow a hasService flag and a SiteAlarms holding the service's list. I am adding a takeAlarms helper for the alarms topic. An alarms payload lists every cause, so 4096 bytes is too tight. It gets its own kMaxAlarmsPayload of 16384, and every other topic keeps the old limit. An empty alarms payload is accepted like an empty state, meaning the watcher dropped the site. The payload's site must match the row. A list whose seq is lower than the held one is a retained message that crossed a newer one, so it is accepted but changes nothing. I don't want to swap out the latch for sites with a service. Instead, cause() keeps following what holds silently when hasService is set, just as it does for suppressed rows, so the row is right if the service goes away. Stale is the exception, because silence is this view's own observation. The service's UNACK and RTNUN alarms are counted in a separate m_serviceUnacked. The emitted count goes through unacknowledged() and no longer uses m_unacked directly. I also keep m_since, the board's start time, probably so that alarms raised before then don't ring.

The test should pin down several things. The view's own output reading adds nothing when the service has the site. The count, bell, text and colours follow Unack, Acked, Rtnun and shelved. An older seq is ignored and a hostile payload is dropped. The form must disable 確認 with the refusal reason when a selected site has a service but the broker has no user.